Saving a list to a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed at keeps the old contents. Saving through a link should update the file the link points at and leave the link in place.

Today `WxRuntime::save_file_bytes` takes the path from `file_system_path` and, when the target already exists, stats it to keep its mode bits. It probably writes to a temporary file and then renames that over the target. A rename works on the directory entry, so when the target is a symlink, the link is replaced by a plain file and the real file is never touched. The fix is to resolve the existing target with `realpath` inside the branch that already handles an existing file, free the returned buffer, and make `target` non-const. A target that does not exist yet has nothing to follow and goes on as before. If `realpath` fails, the original path is kept. I still need to check whether the temporary file is created next to the resolved target or next to the original path, and whether `name` should be taken from the resolved path.

The new test puts the real file in a subfolder and the link in the test folder, then saves through the link. It checks that the link is still a symlink, that the real file now reads "new", and that the folder holds exactly two entries ("real" and the link). That last check shows no temporary file was left behind next to the link.